Test helpers repeat themselves. The level-watch test and the CPU-measuring program each carry their own private copy of a small helper that finds a named menu action below a window, triggers it and reports whether it was there. The two copies differ only in whether they take a C string or a QString. The same thing happens in the application: several places build "path: reason" file-failure messages by hand. I want one shared action trigger for tests and one shared file-failure message helper, so these copies cannot drift apart and new tests can simply use the shared trigger.

This test file defines its own Trigger in an anonymous namespace. It takes a QWidget pointer and a const char*, converts the name with QString::fromLatin1, calls findChild<QAction*> on the window, triggers the action if it exists, and returns whether it found one. A null window gives false. The CPU measurement program has almost the same function, but it takes a const QString&. Both copies exist because each file needed the behaviour and no shared place offered it.

The test support code already has the other common helpers, such as WaitFor, FileChooser and BoxRecorder, so the trigger belongs there. I'll declare TriggerAction(const QWidget*, const QString&) in the support header with a one-line comment and define it next to BoxRecorder. That source file then has to include QAction. findChild is const on QWidget, so the window parameter can be a pointer to const, which widens what callers can pass. I'm taking a QString instead of a const char* because the CPU program builds names with QStringLiteral("pollPeriod%1").arg(period), and a char pointer would force it to convert back. In this file every call site changes to QStringLiteral. That is a little noisier than the Latin-1 form, but the names are plain ASCII object names, so nothing changes in meaning.

The behaviour has to stay exactly the same. A null window returns false, a missing action returns false without triggering, and a present action is triggered synchronously before the call returns. The tests rely on that last point. After the recordLevels trigger they check recorder.Recording() straight away, and after pollPeriod500 they compare pollPeriodMs to 500 at once. One call in the history test ignores the return value on purpose: the pollPeriod200 trigger there is not wrapped in QVERIFY, and I'll keep it that way. Once all uses are gone, the anonymous namespace here holds only kQuietChannel3.

On the application side, SettingsWindow::OnRecordLevels and TellRecordFailure build their message by hand. They take UiText, replace "%s" with the path plus ": " plus the reason, and pass that to ShowMessageBox. The setup and report file code does the same through a local ShowFailure, whose callers join the path and reason themselves. I'll add ShowFileFailure(owner, text id, path, reason, icon) next to FileDialogCaption and WriteWholeFile, and drop the local ShowFailure. The message text must come out character for character the same, because the level-watch test checks that the /dev/full failure box starts with the expected text. Record start failures and load refusals keep their own icons: Error for the first, Exclamation for the second.

The existing tests are the check here. The history and recording test, the vanished-file test, the /dev/full test, the fast-poll sequence test and the poll-period persistence test all go through the shared trigger now. If they pass unchanged, the behaviour survived the move. The /dev/full case, which runs only on Linux, also covers the shared failure message for a record start. The CPU program still has to exit with its message when the View menu lacks Overload history or Trend.

I still need to look for any other test or tool that has its own copy of Trigger, because those should move to the shared helper too. A leftover local function with the same name would still compile, so nothing would point it out.